When another process, such as a second Tessaro window or a CLI run, already has the link adapter open, an open attempt fails with no explanation. The user only sees that the link does not come up. The user needs to be told that the adapter is in use, and by which program and pid, so they know what to close.

Today the HID port interface has status codes for "not opened", "write failed", "read failed" and "invalid parameter", but none for "busy". Nothing on HidPort tells a caller who holds a device. So a session that fails to open the adapter cannot tell a lock held by another process apart from any other failure. I'm adding a busy status code and a small holder record with a pid and a program name. The name may be empty when it cannot be told. I'm also adding a virtual holder() query that defaults to nullopt, so ports that take no lock need no change. The locking wrapper overrides it.

The record needs equality because the session compares each attempt's holder with the last one. Listeners should hear about a holder once, not on every retry of the open timer. A test should pin that: the same holder reported twice notifies once, and a free or opened adapter followed by a new hold notifies again. A second test should check that the base port returns nullopt.